In the Create Table dialog, the column grid cuts off some header texts. "Primary Key" sits above a narrow check-box column, and the column is too narrow to show the whole caption. Every column header should be readable in full without the user having to resize columns. This matters most for the narrow check-box columns.

The grid picks a column's starting width only from its kind. Check and image columns get 60 pixels and all others get 120. The header text plays no part, so a short check column headed "Primary Key" or "Auto Increament" is probably narrower than its caption. I could widen those columns one by one in the dialog. It is better for the grid's AddColumn to take the larger of the kind's default and the header's measured advance plus some padding. That way every grid in the application gains it, and no number is tied to one caption. The width must be measured with the horizontal header's font metrics, because that is the font that draws the caption.

The dialog test should check that each column's width is strictly greater than the header's horizontal advance of its caption. It should loop over every column, not only the check ones, so a long text header is caught too. The failure message should name the header so a failure is easy to read. The test also needs QHeaderView included to reach horizontalHeader().